Importing anatomy from I-files can take a while as the slice folder is listed and read, and nothing tells the user the program is busy. The wait cursor should show during that work. It should not show over the save dialog that asks where to write the output.

Today MakeAnatomyFromIFiles calls ImportSlices directly, with a callback that opens the output dialog. The Ui interface can only show a wait cursor as part of ShowProcessing, which also puts up a notice window. That window is too much for a short wait. So the Ui gets a cursor-only call, SetWaitCursor, whose calls nest, plus an RAII WaitCursor guard so the cursor cannot be left on when the import returns early. QtUi maps the call to setOverrideCursor and restoreOverrideCursor. The other Ui implementations need no-op overrides. Inside the import callback I turn the cursor off around ChooseAnatomyOutput and back on afterwards, so the user never picks a file under an hourglass.

Because the calls nest, the test double ScriptedUi should count depth rather than keep a flag. It exposes waitCursorDepth, and its destructor fails the test if the depth is not zero. Any path that leaves the cursor on, including a cancelled save dialog, then shows up as a test failure.